The prompt-line helpers are templates over any state type that happens to have a `plat`, `screen_rows`, `wide_mode`, `blank_line` and `prompt_text`. That duck-typed contract lives only in a comment. It makes the worksheet program keep thin wrapper overloads, and it lets the two programs' copies of these fields drift apart. The formula evaluator also draws its own error report on the prompt line. I want one shared definition of the prompt-line drawing for both programs, with the screen output of formula errors kept with the other prompt-line messages.

Right now `line_width`, `clear_prompt_line` and `show_prompt` are header templates on `State`. The worksheet side adds non-template `ProgramState` overloads that just forward to the template instantiation. The evaluator's `report_formula_error` does more than end evaluation. It resets `operand_value` and `work_text`, and it also sets colour 7 on 0, moves to row `screen_rows - 1`, and prints the cell name, a colon, the beep and a message from its own `message_of` table. The fields the converter shares (the stores, `screen_rows`, `wide_mode`, `blank_line`, `plat`, the viewport) are declared directly in `ProgramState`. So the only thing holding the two programs together is the template.

I'll make those shared fields a real base, `SheetState`, that `ProgramState` inherits. The helpers can then become ordinary functions on `SheetState&`, with `line_width` inline in the header and the other two defined once in the source file, and the forwarding overloads go away. Both programs call the same code without the template. It has to be a base and not a member, because existing `s.screen_rows` and `s.plat` uses must keep compiling unchanged. I also need to check that the converter's own state derives from `SheetState` too. For formula errors, the evaluator should only end evaluation; I'll rename the function `stop_on_formula_error` to match that. The drawing moves to `show_formula_error`, which needs `bad_char`, and `FormulaStop` carries `bad_char` so that `evaluate_formula` can report it. I still need to confirm that every throw site fills it in, and that the report lands in the same place it did before.

Tests should pin down a few things. The prompt width is 40 or 80 depending on `wide_mode`. `show_prompt` leaves colour 7 on 0 with the cursor just after the text. A formula error still prints something like "A1:" followed by the right message, or "'c' NON AMMESSO" for bad characters, exactly once per failed evaluation. The prompt line must not be drawn twice.